Printed lists waste paper and are hard to read. Each column gets a fixed share of the page from its stored width, so a long description in a narrow column wraps into a tall strip of short lines, even while the other columns sit half empty. Columns should instead take the room their texts need. When the columns still do not fit, the page should turn to landscape and the font should shrink.

Today layOutList divides the page among the columns in proportion to columnWidths. It turns each share into a character capacity using the width of "A", and wrapText breaks cells at the last blank within that many characters. So a description in a 10% column wraps every ten characters, while a column holding "7" or "x" keeps space it never uses. The column placement, and the metrics it depends on, belong in their own place, printing/list_columns.h. Then the layout can take a ColumnPlan worked out beforehand, and printList can look at that same plan to choose landscape and a smaller font.

I keep the old layOutList signature as a thin overload that plans with planColumns(). Its callers stay unchanged, and tests can now pass a plan directly. Because the line height and widths now come from the plan, the existing assert on line height has to use the plan's value. Headings should wrap within their column, up to the room above the head line, and be cut beyond it. Zero-width columns must still take no room. The wrapping test should pin exact x positions: short columns keep the width of their texts and headings, and the long column takes what is left. The ListMetrics initialisers in the tests need the new field.